If the asset library's top-level folder request at login gets no answer, gets an error, or gets a reply that cannot be read, the asset tree stays empty until restart. It should be asked for again once the platform answers, the same way the other trees' roots already are.

Today the asset tree's loginFinish asks m_folderLoadNet once for the children of kLibraryPublicDomain and relies on LoadChildFolderFinished. Nothing notices when that answer never comes. The base FolderTreeModel now declares rootsLoaded and loadMissingRoots as pure virtuals and a rootsMissing signal. QTreeModel already tracks its two domains that way, and QresModel walks folderTrees() to retry roots after an outage. So AssetTreeModel has to implement both and report the gap. I keep it simple: m_loggedIn set at login and cleared on logout, and m_rootLoaded reset at login and set when an answer for kLibraryPublicDomain arrives. Because there is a single root, a bool is enough and no set is needed.

The answerMissing handler emits rootsMissing only when logged in and the root has not come yet. loadMissingRoots does nothing after logout or once the root is loaded. This avoids a duplicate load. A test should check three things: a missing answer triggers exactly one retry, a late success makes the retry a no-op, and logout stops retries.